The benchmarks time a character load-and-save and a raw read-and-write of the same number of bytes as separate benchmarks, registered back to back. The comment claims that pairing them gives both the same load on a shared machine, but separate runs can still see different conditions, so the ratio between program and floor is unreliable. I want one benchmark whose every iteration measures both halves under the same conditions. It should report the program time, the floor time and their ratio directly, so the overhead of our file format can be read off one run.

Right now BM_LoadAndSaveCharacter and BM_RawReadWrite are separate benchmarks, registered one after the other with a comment claiming that the pairing makes them see the same load. It doesn't. Each runs its own iteration loop at a different moment, so a noisy neighbour, a cache flush or a filesystem hiccup can land on one and not the other, and dividing their times gives a number that moves between runs. The comment overstates what registration order gives us.

I'll add a benchmark that interleaves the two inside one loop iteration. It takes a steady_clock timestamp, runs LoadCharacter and SaveCharacter on a saved full sheet, takes a midpoint timestamp, then runs rawRead and rawWrite on a separate file of CharacterRecord::kSize bytes and takes an end timestamp. It accumulates the two durations separately. After the loop it divides each by state.iterations() and reports program_us, floor_us and ratio as counters. The iteration time google-benchmark itself reports still covers both halves, which is fine because the counters are what matter. I considered PauseTiming/ResumeTiming or a manual-time benchmark, but pausing has notable overhead at microsecond scale, and I need both halves from one iteration anyway. I'll use plain chrono plus counters.

For setup, the character file has to exist before the first load, and the raw file before the first raw read, so both are written up front and checked with failOn. The read into the same bytes buffer then writes those bytes back, mirroring the load-then-save shape. If a failOn triggers, the counters are probably meaningless, but the run is already reported as errored. I'll register the new benchmark first and keep the older ones, replacing the misleading comment with one that describes what the interleaved benchmark measures.